Emptying a presented physics scene and filling it again needs to behave like a fresh scene, and today nothing checks that it does. When every node is removed and the last outside reference to a body is dropped, those bodies should really go away. Their contacts should end without any end callbacks, and nothing of them should be left in the world. After refilling, a box should land on the new ground and report exactly one begin contact. Removing a single resting box should likewise clear the ground's contacted bodies and point lookups at once, so the next box lands and is reported normally.

The world keeps more per-body state than the node tree shows. It records live contacts, and it keeps a `suspended` list of fixture pairs whose contacts were cut while one body was being retyped, drained later in `endSuspended`. I am also giving the world an `origin` so a scrolled layer keeps its level where it is drawn, and contact points now start from that origin. With that much bookkeeping, a body that leaves with its node can easily leave something behind. That could be an entry in `suspended` pointing at fixtures whose body is gone, a stale entry in another body's contacted list, or a reference that keeps the body alive, so that a later `endSuspended` or a point query reaches a dead body. To let each body know whether suspended entries still name it, I am adding a `suspendedContacts` count. It goes up on both bodies when a pair is suspended and down through a single `unsuspend` helper, whether the pair is matched again or drained. This is probably cheaper than scanning the list whenever a body goes.

The test has to catch exactly the silent failures. I fill the scene with a ground body that has a full `contactTestBitMask` and a named box, and run until the box rests. Then I call `removeAllChildren`, drop my own `groundBody` pointer, run for a tenth of a second, and refill. After refilling, the events must hold exactly one entry, a begin. An extra entry would mean the removal fired an end, or that an old contact came back. The box must settle near y 10, and `physicsWorld->body({0, 10})` must return it, which shows the world's lookup holds only live bodies.

For the single-removal case I remove the box and reset my pointer. The ground's `allContactedBodies` must be empty immediately, before any tick, and the point lookup must return null. Then a new box must land, give one begin event, and be the ground's only contacted body. The comment states the reason this works: recorded contacts are released first, so the node is the last holder of its body.